On Windows, a board that another program has opened exclusively drops out of the board list. Every board after it then moves up one index, so a command meant for board 2 can drive the outputs of a different board. A board held elsewhere should still be listed in its usual place, and only opening it for a run should fail, as busy. Also, the Windows backend uses a fixed write time limit. Callers should be able to set how long a write may wait, the same way they already can for reads.

Today `probeIds` opens each interface with GENERIC_READ | GENERIC_WRITE and read/write sharing, only so that it can call `HidD_GetAttributes` through `attributesOf`. If another program already holds the device with no sharing, that open fails. `probeIds` then returns nothing, and the loop in `listInterfaces` skips the interface as one that cannot be opened. The list gets shorter, and the boards after the missing one take lower indices. So the problem is not only that the held board is missing. A command sent by index reaches the wrong hardware.

`HidD_GetAttributes` needs no read or write access. A handle opened with desired access 0 does not conflict with an exclusive holder, so I'll make the probe open that way. The held board still yields its IDs, passes the filter and stays in place. I considered listing an entry with no IDs when the probe fails, but then the filter has nothing to match against. Skipping is exactly what causes the shift. Full read/write access now happens only when a selected board is opened. That open should fail for a held board, and the comments on `probeIds` and in the listing loop need to say this. Interfaces that truly cannot be described are still passed over, as before.

The shared interface is changing. `HidDevice::write` takes a timeout, so `WindowsHidDevice::write` passes it to `io_.write`, and `kWriteTimeLimit` goes away. `HidInterfaceInfo` also gains a USB interface name. Windows has nothing to put there, so it fills in an empty string, and boards keep SetupAPI's order. The brace initialiser in `listInterfaces` will list all four members. Callers of `write` elsewhere will need a timeout argument, and I still have to check what each one should pass.

The test should take an interface from a first listing and open it exclusively with sharing 0. It should check that `open` through the layer fails with `OpenError::busy`, and that a second listing gives the same paths in the same order. I still need to confirm that `open` reports a sharing violation as busy. Some machines refuse the exclusive open, or don't enforce it, for system HID devices such as mice. In those cases the test should skip, not fail.